Before each move copies data, the chain mover compares several things with the disk: the file's folder entry, the FAT sectors of the moved range and of the entry before it, and the target clusters' FAT sectors. Commit already compares the range and the switched entry just before its first FAT write, so most of the per-move check repeats that work. The check before the copy should cover only what that copy needs: the targets are still free on disk and the file's folder entry is unchanged. If another program changes the FAT sector that holds a moved range's entries, whether before the request or after the move answers, the batch must still be dropped before its first FAT write. The file must keep its clusters, and the other program's change must stay as it left it.

Today `Move` calls `OnDiskAsRead`, which first checks the folder entry. It then fills `fatSectors_` through `AddSectorsOf(range, before, target, n)` and compares all of those sectors with the disk through `table_.SectorsMatchDisk`. The only thing the copy itself risks is landing in clusters another program took since the volume was read. A file that was deleted or rewritten is caught by `FolderEntryAsRead`. The FAT entries of the range and of `before` reach the disk only through Commit, and Commit compares them just before writing. Checking them at each move is therefore redundant. It also adds FAT sector reads to every move.

I will replace the helper with `TargetsFreeOnDisk(id, target, n, reason)`. It clears `fatSectors_`, adds only the sectors of the `n` target clusters through `table_.AddSectorsOf`, and compares them with the disk. `Move` calls `FolderEntryAsRead` and then this helper, and keeps returning `kErrorVolumeChanged` with the reason on failure. The reason text changes to name the clusters the file was to be moved to, and it still contains "changed by another program". I am not folding this into Commit alone, because the target check has to come before the copy, which is the first write. `AddSectorsOf` stays, since probably Commit still uses it. The comment in `Move` and the header comments need to say that the range's sectors are now compared at Commit.

The edge case that matters is a copy made from a range whose FAT sector changed. The copy lands in clusters that are free on disk and that nothing references, and the batch is dropped, so no harm is done. A test should have another program take a free cluster that shares the FAT sector of the range's first entry but not the targets' sector. It should run in two cases: with the change made before the request, where the move may answer 0 or `kErrorVolumeChanged`, and after the move answers. After the close commits, the last failure should be `kErrorVolumeChanged` with that phrase in the reason. The file's extents should be unchanged, and fsck should report nothing beyond the free-count summary.